Leaves are placed and shaped the same way on every branch, with no variation in size, angle or colour from leaf to leaf. Each leaf should get its own variation, driven by the shown generator's growth seed. The same design must always grow the same leaves, whether it is refreshed in the editor or grown from the command line.

Today TreeDesign::Refresh calls leafModel_.Generate(skeleton_, leaves_) when the skeleton is stale. When only the leaves are stale, it tries leafModel_.RegeneratePage for a single page and falls back to Generate. Neither call gets any notion of randomness. Per-leaf size, angle and colour variation will need random numbers, and those numbers have to be reproducible. So I tie them to the active generator's growth seed, mixed with the generator's index, through a static LeafGeneratorModel::Seed. A private LeafSeed() helper in TreeDesign gives one seed for all three call sites, so the full regeneration and the single-page rewrite cannot drift apart.

The seed parameter defaults to 0, which keeps other callers compiling. The command-line GrowDesign still has to pass the same derived seed, otherwise its leaves would differ from the editor's. A test should pin this down: one design, grown in full and then rewritten page by page through RegeneratePage, with the same seed, gives identical leaves. A different growth seed should change them.